The document editor tests are heavier to read than they need to be. Each table-driven test declares its own small struct for its cases, with the flag or expectation pushed to the end of long lambdas. Adding a new application is spelled out in full, with the root context, in several tests. Some related expectations are checked one by one, so a failure shows only part of the picture. I want these tests shorter and easier to scan, with no change to what they verify, so that adding a case or reading a failure takes less effort.

Today TheDocumentChangesWithItsRecordsNotWithItsOrder defines a local Case struct holding a description, an action and the expected changed flag. Because the flag comes after the lambda, in the multi-line cases it sits alone on a line after the closing brace, far from the name it belongs to. AbortShowsTheRecordAgainOrABlankForm has the same kind of struct with fields at, page and shown, plus a comment on shown. These structs add nothing that structured bindings over a tuple could not give. So I'll turn each table into an array of std::tuple and loop with auto& [what, changed, act] or [at, page, shown]. In the first table I'll put the bool before the lambda so each case reads as "name, expected, action". The meaning of the null shown value moves into a comment above the table.

The new-application context {tree.root(), true, nullptr} is written out in the table, in DeletionDataReachTheAgentToComeAndTheFile, and in QuestionsAndWhatTheirAnswersDo. I'll add a template addApplication to the Editing fixture that forwards to acceptApplication with that context and passes the optional DeletionExtras along. I'm not adding a general helper for every context, because the other calls use real application nodes and gain nothing from it. The default argument has to match acceptApplication's, an empty DeletionExtras, so calls without deletion data behave exactly as they do now.

For the abort cases, the two EXPECT_EQ calls on select and newFormPage become one comparison of std::pair values. A failure then prints both the node and the page together, and the page is still streamed as context. The expected pair stays shown paired with -1 if shown is non-null, and with page otherwise, so the rule is unchanged. CTAD on std::pair with a TreeNode* and an int should deduce cleanly. The shown element is a TreeNode*, not a nullptr_t, because it comes from the tuple, so nothing odd happens in the comparison. In the same spirit, the prefill check in the board-member test joins Imie, Nazwisko and Rodzaj_Operacji into one string compared to "JAN KOWALSKI WPIS". It is the same data, reported in one message.

On edge cases: the tuple holds a std::function, so the const array still works, and calling act(e) through a const binding is fine because std::function::operator() is const. The "a refused accept" case still goes through acceptApplication with a real application node, which is correct, since it has to target an existing record. Joining the prefill fields with spaces could in principle hide a field boundary, but with these fixed values it can't be ambiguous.

The file needs <tuple>, <utility> and <functional> reachable. <functional> is already in use, and I should include <tuple> and <utility> explicitly rather than rely on other headers bringing them in. The sibling test files are getting the same treatment: DocumentTree's texts now returns a joined string, and the search test's FieldCase struct is going away. That is probably worth checking against the same conventions so the style stays consistent.

There's no production code change, so the tests should pin down exactly what they did before. The seven changed/unchanged cases must keep their expected flags and still reset after markSaved. The deletion extras must still reach the added application. The board member's prefill and page must stay the same, and all seven abort contexts must keep their select/newFormPage outcomes. I'll check that every case in both tables survives with the same expectation.